zelkolink-sbus has many ways to refuse a command line: a missing or empty --port, a --channels or --std list with the wrong count or an out-of-range or empty value, an --interval-ms or --count outside its bounds, more than one of --channels, --std and --sweep, unknown options and stray arguments. Today only the --range refusals are checked by the unit tests. Every one of these refusals should have its test, exit with the bad-usage status, name the option and the offending text, and end by pointing the user to --help. Without that, a message could lose its hint or its clarity unnoticed.

The options test has one table-driven case, RefusesARangeThatCannotSweep. It runs parse over argument vectors that only misuse --range, expects a zelkolink_tools::ToolError, checks that exit_status() is kExitBadUsage, and looks for one fragment of text in what(). The rest of the parser's refusals get no unit test here, and the script tests probably only run the tool briefly rather than going through each error path. A plain missing --port, a seventeen-value --channels list or two conflicting modes can change wording or exit status without any test failing.

I want to widen that same table, not add separate tests. The loop already does the right work: parse, fail if accepted, check the status and the text. So I rename the test to RefusesWhatItCannotSendInOneLine and add cases for the missing port, the port with no value or an empty value, a channel count of 3 and of 17, a channel value of 2048, an empty channel field, a --std value of 65536, --interval-ms given as "=1001" and as a separate "3", --count 0, --sweep combined with --channels, --std combined with --channels, the unknown --fast, and the stray argument "extra". One fragment per case is sometimes too little. I want the count text and the "got 17" part, or "--channels value 1 needs" and "not ''", so I add a second field, more, that defaults to "". That keeps the old --range cases unchanged, since an empty string is always found.

The long lists are built from a sixteen-zero string. Seventeen appends ",0". Too-high swaps the first zero for 2048, and std_too_high swaps it for 65536. The empty-field case replaces the first five characters with "1,,2", so the count stays at sixteen while field 1 is empty. With this, each case checks only the fault it names and not a count error. These strings must live in named std::string locals, because the Case holds const char* pointers taken with c_str() and those must outlive the loop. The values are indexed from zero, so "value 0" means the first field.

I also want a check that holds for all cases: every message ends with "(see --help)". I test that with ends_with, which needs C++20; the build probably uses it already, but that needs a look. I store what() once in a std::string and reuse it for every check. This only works if the parser appends that hint to every usage error, including the --range ones. If some messages lack it, the tool source has to change so they all end the same way, and I need to look at how parse builds each ToolError. The --port wording, the "choose one of --channels, --std and --sweep; got X and Y" form with its ordering, and the "4 to 1000" and "0 to 65535" ranges also have to match the tool's text. I confirm those before I settle the fragments.

The file's header comment should now say it also covers the command lines the tool refuses.